Package text extraction in the office code (the docx, pptx and xlsx readers, custom XML, altChunk and HTML parts) takes a whole OfficeDoc and gets its package road back through a runtime check that panics when the document is of another kind. That mistake can only be caught when the program runs. These readers should work on the package road directly, so a caller cannot hand them the wrong kind of document at all.

Today read_alt_chunks and read_html_part take an OfficeDoc& and start with package_of(doc). That helper returns doc.package() and panics with "the package road was given a document of another road" when it is null. Neither function uses the document for anything else: they read road.names and road.parts, write through the TextOut, and put the converted HTML back into road.parts. So the OfficeDoc parameter only brings in a runtime failure that the type system could rule out. I'll have both take PackageRoad& instead. read_alt_chunks passes its road on to read_html_part, and both declarations in the shared header change to match.

This only works if it happens everywhere at once, because package_of is going away from the header. read_docx, read_pptx and read_xlsx take the road and the text string, and read_custom_xml, read_sheets, the Word and DrawingML walkers and apply_outputs lose their OfficeDoc too. Whatever code opens a package has to pass doc.package() or the road it already holds. I still need to check the docx reader where read_alt_chunks is called. Behaviour should not change, so a test should check that a docx with HTML and RTF altChunks still yields the same text and that non-HTML chunks are still retyped to text/html.